Restoring a backup into an existing database gives keys out twice. Key numbering restarts just past the largest key in the backup, so any key the target database had already handed out beyond that point is handed out again. In the tests, the target's phone-book row held telid 1 and the next new row gets 1 again. The restore also overwrites the rows that describe the target's own computers. It should keep those rows and never reissue a key the target has already used. Separately, a restore that is killed leaves a copy of the file beside the database, and no later restore removes it.

Today a restore copies the backup's tables into the target, either row by row or, for a local SQLite database whose tables and indexes match the backup's, by taking the file's pages whole. Afterwards it sets each key sequence just past the largest key in the restored rows. When the page path has to keep live work tables, TablesSetAside holds them in an attached scratch file and puts them back afterwards, including their sqlite_sequence entries. The sequences of the restored tables themselves only reflect the backup. So the key counter for a table can move backwards, and a key the target handed out earlier comes back. In the cross-engine test, the target's tel_t row took telid 1, yet the next insert after restore returns 1 again. The computers' rows in set_t under '定義設定' are overwritten by the backup's as well.

My plan has two parts. First, read each table's sequence before the restore and move it past the larger of the backup's largest key and whatever the target had already given. Second, keep the target's computer rows, on their own keys where the backup leaves those keys free. The set-aside logic then belongs in a shared place, probably a new header, that both restore paths use. For the page path I'd rather not patch the live file after swapping pages in. Instead I'd prepare a copy of the backup file with what the target keeps, then take that copy's pages in one write transaction. That keeps the all-or-nothing property.

That copy sits beside the database under a temporary name, and a killed restore would leave it behind. The next restore should remove such leftovers. Probably it should only remove those belonging to a process that is gone, following the pattern that backups already use for their own leftovers. The header comment needs updating to describe the kept rows, the key rule and this cleanup.

The tests should pin down several things:
- In the cross-engine restore, tel_t continues at 2 rather than 1.
- In localRestoreByPagesOrRows, the live database has given 300 keys, more than the backup's largest, so user_t continues at 301 on both the page path and the work-table path.
- A stale file named like data.db.bkp.tmp-<gone pid>-1, created before the restore, is gone afterwards, and no *.tmp-* files remain in either case, not only when there is a work table.
- A separate test should restore a LOCAL-PC backup onto databases whose computers are SERVER-PC and CLIENT-PC, with one CLIENT-PC row sitting on a print layout's key, and check that those rows survive unchanged.